The comparison table labels its spectrum column "spec.d". The label is cryptic, and the footnote under the table only half explains it. I would like the column headed "dist", with a footnote that says plainly this is the spectrum's mean difference from the reference of its kind over the third octaves from 31.5 Hz to 16 kHz. Anyone reading the report should be able to tell what the number means without opening the source.

Right now main prints two header rows. The first names the distance column "spec.d", and the second row gives its unit, "dB". After the table, a footnote starts with "spec.d:" and describes the column as the mean difference from the reference over the third octaves of 31.5 Hz to 16 kHz. It then explains "outside" using SPAN_MARGIN_DB. The abbreviation "spec.d" is hard to decode. I will rename the heading to "dist" and move the word "spectrum" into the footnote, where there is room to say it in full. Putting a longer heading in the column itself would not work well: every column after the first is printed with a %7s width, and a short label keeps the alignment. "dist" fits that width, and the "dB" unit row stays as it is.

The heading and the footnote have to change together, so the footnote's leading label matches the new column name. The new footnote is longer, so I will rewrap its string literal within the same line length the rest of the project is being tidied to. The explanation of "outside" and the %.0f use of SPAN_MARGIN_DB stay the same. Any test or script that matches this output text, if one exists, still needs a look. It is probably enough to check that the header and the footnote both use the same label.